The test files each carry their own copy of small signal helpers, such as the Goertzel single-frequency power measurement and the sine WAV writer. These copies should come from one shared place, so that every test measures and generates signals the same way and a fix lands only once.

In this test file, powerAt runs its own Goertzel loop. It builds the coefficient from hz and the file's rate, steps s0, s1 and s2 over x from `from` up to, but not including, `to`, and returns s1² + s2² − coeff·s1·s2. Other test files are moving their inline sine-WAV writers onto a shared TestSignals.h at the same time. This Goertzel is the same kind of reusable signal code, so I include that header and make powerAt a thin forwarder to goertzelPower(x, from, to, hz, rate).

I keep powerAt instead of swapping in the shared call at every site, because its callers already pass only the samples, a range and a frequency, with rate fixed for the file. The shared function has to match the old maths exactly: the half-open range, double accumulation and the same power expression. If it does not, the frequency assertions built on it drift. I still need to check that goertzelPower's parameter order is x, from, to, hz, rate, and that the header does not clash with names in this file's anonymous namespace, such as twoPi. The existing tests staying green is the check that the results are unchanged.